In the calendar's month grid, the small status dots under a day's number pick up an outline in the number's colour. On today's cell the dots get a cyan edge, and on a selected day they get a white one. This makes them look muddy and inconsistent with the other days. The dots should always be plain filled circles in their own green, amber or rose, whatever state the day is in. I also want a test that renders the cell and catches this coming back.

When CalendarDayCell paints a day, it draws the number (and its circle for today or the selected day) and then the marks as dots below it. The rim colour matches the number's colour: cyan for today, white for selected. So the painter most likely still carries the pen set for the number when it draws the dot ellipses, and every dot is stroked with that pen around its fill. I still need to check the paint routine to confirm where the pen is set and whether any state is saved and restored.

The cleanest fix is to clear the pen (Qt::NoPen) and set only the brush before drawing each dot, so the dot is pure fill. I could instead set the pen to the dot's own colour. That would hide the rim, but it adds the pen width to the dot's size, so dots would render larger than intended. Wrapping the number drawing in save/restore would also work, but it is less direct about what the dots need. Everything else in the cell should look the same.

The test should build a cell for both today and a selected day, using marks of 0.25 with both flags set so three dots appear. It renders into a transparent ARGB32 image and scans everything from row 32 down, which I assume sits below the number's circle; I should check that against kHeight and the cell's layout. Antialiased edge pixels blend only with transparency, so in a non-premultiplied image their colour stays close to the fill while their alpha drops. Ignoring pixels with alpha under 48 and allowing 12 per channel should be enough. Any remaining pixel that is not green, amber or rose is a rim. Requiring more than 20 inked pixels keeps the test from passing on an empty render.